Indicators built on the rolling window extreme (highest/lowest over a period, with or without the bar's position) reserve their full memory the moment they are constructed. Several tables sized to the whole window are allocated up front, even though only a handful of bars may ever arrive. A user who configures a very long period pays that memory immediately. The wanted behaviour is that memory grows with the bars actually pushed, reaching the full cost only once the window has filled. Impossible windows must still be refused by name at construction, and every output and index must stay the same.

Today `WindowExtreme` starts in block mode: `deque_mode_` is false and `blocks_` is a `BlockExtreme` whose constructor assigns two blocks of values, plus one of positions when indexed, each about the size of the window. The `MonotonicDeque` sits in a `std::optional` and is only emplaced on the first NaN, at which point `to_deque` lays it out from the ring. Switching back to blocks happens in `push` as soon as `nan_held_ == 0 && !nan_at_`, however full the ring is. So the block tables are the memory cost paid on the first line of use.

What I want is for the cost to follow the bars. The monotonic deque suits the filling phase. It holds only the entries not yet dominated, and once its slots start small and double on demand, it never needs much more than twice the most it has held. It also already handles a partial window and the NaN rule. The block layout, by contrast, wants a complete window to be worthwhile. `to_blocks` can lay it out from the ring in one go once the ring is full. So I start in deque mode and make the deque a plain member, no longer optional. Its constructor checks the full room by name but allocates a small number of slots. I switch to blocks only when the window is full, holds no NaN, and `w_ != 0`. The deque then no longer needs creating in `to_deque`, which just clears it and refills it from the ring.

I could instead keep starting in blocks and lean only on `BlockExtreme` growing its first block as inputs arrive. That alone would still pay for a full-window structure while the window fills. Using the deque for the fill keeps the growth proportional to what is live. The block path is still used where it pays off: steady state with many bars and `push_many`.

Edge cases need care. With `w_ == 0`, `nan_held_` never counts and the new condition never hands over to blocks, so such an extreme stays in deque mode for good, on a deque sized for one. I probably need to confirm that its `expire` and `value` give what the block path gave before. Before any push, `value()` now reads the deque rather than `blocks_`. I need to check what an empty deque returns and whether it matches the old `worst()` value, or whether callers never read before the first bar. `push_many`'s precondition and any reset path probably assume the old starting mode. A reset should probably return to deque mode with the deque cleared, so I need to look there. `at()` in deque mode returns the deque's stored input number and in block mode `first_ + blocks_.index()`. The hand-over at the exact bar the ring fills must agree on both.

The same idea runs alongside in other places. The deque grows its slots, and `BlockExtreme` stops pre-filling its tables and clears its values on reset. The Hann weights in DMH and RSIH are built as far as they are read. The correlation templates and line sums are made when their windows first fill. In every case the size check by name stays at construction.

Tests should pin down identical values and indices, bar for bar, against the previous behaviour. They should cover windows that are still filling, a NaN during the fill, a NaN after fill and its clearing, periods 0 and 1, and runs through `push_many` after the switch. They should also check that constructing a very long window succeeds without large allocation, while an impossible one is still refused by name.